SSH sessions do not honour the configured wait for the remote's error line. The SSH transport opens its upload-pack command session without passing any wait, so it falls back to whatever default the session uses, and the local transport does the same. Only the git-daemon transport passes a wait, and that comes from its own setting. I want every transport to take this wait from the same shared connection limits, so that one setting governs how long we wait for a server's error message. While in this code, the SSH transport should also sit in the SSH namespace with its helpers.

Today `ssh_transport::make_session` reads the user name and opens the agent. It picks a host key check, falling back to the known_hosts files, and dials the server. Then it establishes the `ssh_connection`, authenticates and opens a `session_channel`. It wraps all of that in an `ssh_command` and hands it to `command_session::open` with one argument. The daemon transport passes a second argument, its own `error_line_wait_`. That argument is probably how long the session waits for an error line after the remote fails. Over SSH it never gets the configured value, and neither does the local transport.

The cause is that the wait has no single home. The daemon keeps a member for it and the others forget it. The fix I want is to move it into the shared limits and have all three transports pass `limits_.error_line`. A per-transport member would let them drift apart again, and this transport already reads `limits_.agent_reply` and hands `limits_` to `dial_ssh_server`, so the limits struct is where it belongs. I still need to check that the limits type gains an `error_line` field with a sensible default, and that the daemon's old member and whatever set it go away.

I'm also moving this file's code from `pull` into `pull::ssh`. Every helper it calls already lives there: `open_ssh_agent`, `known_hosts_host_key_check`, `dial_ssh_server`, `authenticate_user`, `ssh_connection`, `session_channel`. Moving it lets me drop the `ssh::` prefix everywhere. The catch is that `ssh_transport` is declared in a header and used by whoever builds the transport list. The header declaration must move into `pull::ssh` too, and every caller naming `pull::ssh_transport` needs updating. I will look for those. `remote_command_line`, `ssh_user_name` and the known-hosts loaders defined or used here move with it, and any test that calls them by their old qualified names must follow.

The handshake failure is wrapped the same way in two places: after `ssh_connection::establish` fails and after `authenticate_user` fails. I'll factor that into a small helper in the anonymous namespace so the "ssh: handshake failed" text lives once. The wording must stay exactly the same, because users and probably tests match on it. The authentication path must still close the connection before returning. The channel-open failure path keeps its own handling and is left alone.

Tests should pin down a few things. An SSH session gets the configured error-line wait and does not fall back to a default. A fake remote that prints an error line and then stalls should show the configured wait governs how long we wait, and the same holds for local and daemon sessions. A failure during connection set-up and one during authentication should both still report "ssh: handshake failed" with the inner error attached. The namespace move needs no behavioural test beyond everything still compiling and linking.